When the stamping module runs in a browser, its refusal messages always come out in one fixed language, even though the module carries a catalog of translated messages. A user whose browser is set to another language sees reasons such as "this document cannot be stamped" in a language they may not read. The messages from both stamping a PDF and counting its pages should follow the browser's language, the same way the desktop program follows the user's language.

Today the exported entry points marupo_stamp_pdf and marupo_pdf_pages clear g_error, do their work inside a try block, and on failure put the reason into g_error for marupo_error() to return. Nothing in this file selects a language first, so whatever catalog choice the messages code defaults to is what the browser user gets. The catalog and marupo::UseTheUsersLanguage already exist behind system/messages.h, so I only need to include that header and call the function before any message can be produced.

This module has no main or startup hook where I could make the call once, so I'll make it lazily at the top of each entry point, guarded so it runs only once: a function-local static initialized from the call, which also gives thread-safe one-time initialization. Calling it before the try means the language is already chosen when any exception gets formatted. Both entry points need it, because the page counter can refuse a document too and may be the first call a page makes. One open question is whether UseTheUsersLanguage actually reads the browser's locale under the wasm build; that needs checking in the messages code. A test should load the module with a non-default browser language, pass a document it refuses, and confirm that marupo_error() returns the translated text from both functions. I'll also rewrap one overlong argument line while I'm in there.